The Tree of Life drawing always shows its path labels, such as "Path of Zain" and "Path of Hé", and its zodiac card captions, such as "The Emperor" and "The Moon", in English. That holds even when the application runs in another language. The rest of the interface is being made translatable, so these labels stand out as untranslated. They should appear in the user's language whenever a translation exists, and fall back to the English text when it does not. Translators need to find these strings in their tools alongside the rest of the drawing's text.

Two constexpr tables feed the drawing. PathLabels holds a PathLabelSpec for each of twelve paths, each with a label name, a caption, coordinates and line names. ZodiacCaptions holds the twelve card captions with their positions. The captions are plain string literals, and the drawing turns them into text through a helper, utf8, which today calls QString::fromUtf8. Nothing marks these literals for extraction and nothing looks them up in a translator, so a translation file can never reach them.

The fix has two sides. The extraction tool has to see the literals, and the lookup has to happen at runtime. The tables are constexpr arrays of structs with const char* fields, so I can't call tr() inside them. QT_TRANSLATE_NOOP with an explicit context fits: it expands to the literal itself, so the tables stay constexpr and the type of the caption field doesn't change. lupdate still records each string under that context. I'll use the context "orvella::TreeOfLifeLayout" for every entry. On the drawing side, utf8 changes to call QCoreApplication::translate with the same context, and the drawing's file needs the QCoreApplication include. The two context strings must match exactly. If they differ, the lookup silently returns the English source, so I'll copy the string instead of retyping it.

I could instead translate at each place that uses a caption, or carry a separate table of translated strings. Both would spread the context across several places or duplicate the tables. Routing everything through the one helper keeps a single lookup point. Anything else in these tables that also passes through utf8 gets looked up the same way. A string with no entry comes back unchanged, so behaviour in English stays as it is.

Edge case: "Path of H\u00e9" contains a non-ASCII character. QCoreApplication::translate treats the source text as UTF-8, which matches the old fromUtf8 behaviour, so the é should survive when no translation exists. lupdate also has to read the source as UTF-8 for the catalogue key to match. The label object names such as "lblPathOfHe" and line names like "ln36" stay untranslated on purpose, since code looks them up by name. The related text in the drawing, such as "Path between %1 and %2" and the card and Hebrew letter in path descriptions, is being moved to tr() and to the "orvella::Correspondences" context at the same time. The card names in ZodiacCaptions overlap with card names in the correspondence tables, but they sit under a different context, so translators may see them twice. That is acceptable, but worth noting.

Other parts of the work follow the same pattern: the report labels, the web banner invitations and the About box. I should check that the .pro or CMake translation setup runs lupdate over this header so the NOOP marks are actually collected.

A test should load a small translator with an entry for "Path of Zain" and one for "The Emperor" under the "orvella::TreeOfLifeLayout" context. It should then check that the drawing's matching labels show the translated text. A second check, with no translator installed, should confirm that "Path of Hé" still shows with its accented é, and that the object names are unchanged.